The search-reply tests build their replies from a made-up sample device and only compare the controller name afterwards. The test that checks a block is read only within the frame's declared length says the payload is 100 bytes, which is far short of a real basic block. So an off-by-one in that bound would still pass. I want these tests to work from one fixed, known-good basic reply and its expected record. They should probe the length limit at the exact edge and compare the whole listed record, so a parsing slip shows up as a failure.

The test that checks a block is read only within the frame's declared length takes a reply from `deviceInfoReply(sampleDevice(11), false)` and writes 100 into the length field at bytes 30–31. It cuts the frame at 32 + 100 and puts the recomputed checksum at that position. Because the full block still follows in the datagram, a parser that reads past the declared length would see a complete block. Refusing this case is right, but 100 bytes is nowhere near the size of a basic block. A bound that is off by one, or one that allows a few bytes of slack, would still reject it. The test never gets close to the edge it claims to guard.

A basic reply carries 540 payload bytes, so the sharp case is a declared length of 539. That frame lacks only the last door byte. The byte after its payload is its checksum, not the missing door byte, yet a complete block still sits in the datagram right behind it. I will build that case from a fixed golden reply. I set the high and low bytes of 539 into offsets 30 and 31 and take the first 32 + 539 bytes plus a zero byte. I run `refreshChecksum` on that and copy the resulting checksum into the full frame at 32 + 539. The expectation stays the same: `handleReply` returns -1, the only notice is "从返回消息解析设备信息失败！", and no device is listed. I will put a short comment above the test saying why 539 is the interesting number.

The second half of that test appends 90 bytes of 0xEE after a whole frame and checks that the controller is still listed. Today it compares only `name`, which would miss a field read from the wrong offset. With a golden record to hand, I can compare the entire snapshot row against that record. I only adjust the two fields the list fills in itself: `searchModes` becomes `kFoundByBroadcast` and `sourceAddress` becomes "192.168.1.12:65534". The golden reply and record come from a shared header, which the record-file tests can also use in place of hand-patched sample devices.

In the broken-blocks test there is a case that declares 40 payload bytes and expects a parse failure with its own notice. Once the 539 case exists, a 40-byte declaration only shows that a frame far too short is refused, and that is a weaker form of what the exact-edge test already pins down. I will drop it. That also drops "从返回消息解析设备信息失败！" from that test's expected notices, leaving the two checksum notices for V1 and V2, and the device list stays empty.

The other tests in the file keep their sample-device helpers: the refresh subscription test and the two-thread ordering test only need distinct sources and addresses. Those don't need golden data. The file also gets the same clang-format pass as its neighbours, which only changes layout. That covers the access specifier indentation, the comment spacing, joining the constructor initialiser onto fewer lines and wrapping the long `for` loop.

What the tests should then pin down is this. A frame whose declared length is one byte short of a basic block is refused, even when a complete block follows it in the datagram. Trailing bytes after a whole frame are ignored. A good reply produces exactly the expected record, apart from the search mode and source address set by the list.